On pages 5, 6 and 7, the installer sends a focus event for the page's focused button on top of the one the system already sends when that button takes focus. A screen reader may announce the button twice. Only the menu on page 1 should need its own announcement. Each page should be read once, cleanly.

Today AnnouncePage is called from ShowPage on pages 1, 5 and 7, and for page 6, which probably takes the same path as 5. On page 1 it defers to AnnounceMenuChoice. Elsewhere it takes GetFocus and, if that window's parent is mainWindow, raises EVENT_OBJECT_FOCUS for it. Those pages have just called FocusControl on the Quit or Start button, though, and the system already raises a focus event for that. The screen reader follows that event to the client area, and by then the painted texts are drawn, so the extra event only repeats the button.

I'll drop the page-level announcement for those pages and keep only the menu one. I'll rename AnnounceMenuChoice to AnnounceMenuFocus, since it now serves both page 1 appearing and the keys changing the item. It still names menuSelection + 1 when the selection is in range, else CHILDID_SELF. The key handler in Apply and the page-1 branch of ShowPage need the new name. A test should check that exactly one focus event arrives on pages 5, 6 and 7, and that page 1 still announces the chosen item or the client area.